At the end of a depth calibration run, the done box can name the wrong rig file. If the worker's last estimate arrives while a "Reprojection error" box is open, or while the user has paused the run, that estimate is never written to the series. The box then points to an older file as the last saved rig, even though "Save Rig" would write something newer. If the final write fails, the box still names an older file as if it held the result. A paused run also hides its end until it is unpaused. The done box should always describe the final estimate truthfully.

Today `TakeEnd` fires as soon as `DepthCalibration::IsFinished()` is true. It calls `feed_.TakeEstimate(true)` itself and then builds the done text from `lastSavedRig_` and `!lastRigSaveFailed_`. That leaves two problems. First, the final estimate is pulled into the state there, outside the tick's normal path that writes each new estimate to the series, so the file named in the box is probably older than the result. Second, the box names `lastSavedRig_` even when the latest write failed. The frame also only ticks when started and not paused, so a paused run never reaches its end. A box held open until after "finished" can still make the next tick show "Reprojection error" after the worker is done.

The worker raises `newResult` before `finished`. So I will have `TakeEnd` decline while `DepthCalibration::newResult` is still set. The ordinary tick then takes that result and writes it first, and only the following check produces the done box. I drop the extra `TakeEstimate(true)`. I considered having `TakeEnd` take and write the estimate itself, but that would duplicate the series-writing path in the frame. The done box should name the file only when the last write succeeded and a file exists; otherwise it names none. I also add a `Polled()` predicate so the timer keeps ticking once the run has finished or failed, even when paused. A `ReprojectionBoxDue()` check suppresses the reprojection box once the run has ended or failed. The frame must call both, and the header docs need updating.

Tests should cover three cases: a box held open until the worker finishes, a pause before the end, and a final write that fails. In each, the captions should be exactly what is expected and the done box should name only the file that holds the final estimate. The existing series test should check that `TakeEnd` refuses while `newResult` is pending and that the done box no longer names an older rig.